On the editor, the comb panel's lit key glow and the green lamp halos get clipped at the edge of the panel. The panel's bounds are exactly its drawn area, so the outer part of each glow is cut off and looks chopped. The glows should show whole, spilling a few pixels onto the surrounding panel. The keys, lamps and digits must stay exactly where they are now. Clicks outside the visible area must still go to whatever is behind the panel, so the extra painting room does not steal mouse input.

Right now CombPanel lays everything out relative to its own bounds. rowTop splits getHeight() into thirds, keyRect starts at x = 0, ledRect sits 25 pixels in from getWidth(), and paint places the digit at a fixed x of 5 and the lamp centre at getWidth() - 13. Nothing can be drawn outside the component, so the halo around each lamp and the lit key's glow are cut at the bounds. That is the clipping we see.

I'll let the component extend past the area it represents by a glow margin and keep the logical area as a reduced copy of its local bounds. A setPanelArea call takes the intended rectangle and sets bounds to that area expanded by the margin. panelArea() gives back the local bounds reduced by the margin, and every layout helper works from it. rowTop offsets by the area's top, keyRect starts at its left, and ledRect anchors to its right. paint then draws the digit relative to keyRect and the lamp at ledRect's centre, not at hard-coded offsets. Routing paint through those rectangles keeps drawing and hit-testing in step. The other choice is to paint the glow from the parent, but that splits one widget's look across two components. The margin defaults to zero until setPanelArea is called, so existing setBounds callers and the older tests see the same layout.

Hit-testing needs its own override. hitTest should accept only points inside panelArea, so that the margin strip passes clicks through to the parent. ledAt and the key press logic use the same rects, so they should move with the area without further changes. KeyButton gets similar treatment in its own test, and the editor has to switch to setPanelArea and setKeyArea where it places these. That part still needs a look.

The test should mount the panel in a plain parent and check several things. The bounds must contain the area with room to spare. keyRect and ledRect must equal the old values shifted by the margin. getComponentAt must return the parent just outside the area on both sides and the panel inside it. It should also paint at a fractional scale, 1.75, as well as 1.0, to confirm three things: each lamp's halo tints pixels just past the right edge, it fades out before the outer bounds so nothing is clipped there, and the lit key's glow shows left of the area.